Message boxes with a short text come up so narrow that the window manager cannot fit their title, so a caption such as "提示" is cut down to "...". Users should always see the full caption, which means these boxes need to stay wide enough even when the message is brief.

Today the helper builds a QMessageBox, sets either Yes/No or only the Ok button, and calls exec(). The dialog sizes itself from its text and buttons. A one-line message therefore produces a narrow box, and the title bar, which is drawn by the window manager and not counted in Qt's size hint, gets elided. I could call setMinimumWidth or resize, but QMessageBox recomputes and fixes its size on show, so those calls are likely to be overridden. A common, reliable fix is to add a horizontal spacer item to the box's own layout. That layout is probably a QGridLayout. I cast it with qobject_cast, so if the layout is something else, nothing happens and the box behaves as before.

The spacer goes in a new row below the existing ones, at grid->rowCount(), and spans every column. It has a width of 260 and zero height, so long messages lay out unchanged and short ones gain width but no visible extra space. To check it, I would open a box with a very short text and confirm the caption shows in full, and that the Yes/No return value still works.